When a request to the host thread times out with 504, the job it queued stays in the queue and still runs later, so a client that gave up can still have its action carried out behind its back. The same happens when the client disconnects while waiting. Each job should run exactly once and be answered with its real result, or not run at all. A job that has not started by the timeout, or whose client has gone, should be dropped. One that has already started should be waited for. The timeout should also be settable, so tests do not have to wait a minute.

Today `run` and `dialogAction` go through `post`, which queues a `Job` under the mutex and then waits on the promise's future with the fixed `kTimeout` of 60 seconds. On timeout the caller gets 504, but nothing takes the job back out of `queue_`. The host thread later pops it and runs it, so a task or a dialog action the client was told failed still happens. There is also no way to notice that the HTTP client has disconnected, so a handler thread waits the full timeout for nobody.

My plan is to give every `Job` an `id` from `nextId_`, assigned under the lock in `post`, and add `withdraw(id)`, which removes the job from `queue_` if it is still there and returns false if `pop` has already taken it. `post` then waits in short slices. Between slices it asks an optional `Abandoned` callback, supplied by the server layer, whether the client is gone, and it checks the deadline against `timeout_`. When either fires, it calls `withdraw`. On success it answers 499 for a gone client or 504 for a timeout. If the job has already started, it waits on the future with no limit, because a started job must finish and report its true outcome. I choose withdrawal by id over a cancelled flag on the job, so a dropped job never reaches the host thread at all. The timeout becomes a constructor parameter in milliseconds, defaulting to `kTimeout`, which moves up within the public section. `stop` still answers queued jobs with 503, so a waiter that has started waiting still gets an answer.

The edge cases: the race between `pop` and `withdraw` is settled by the mutex. A job popped just before the deadline must be waited on, not answered 504. The server code that builds the `Abandoned` check still needs a look. Tests should use a small timeout while the host thread is blocked. They should check that a timed-out job never runs, that an abandoned job is dropped, and that a job started before the deadline returns its real reply even after the deadline.